Two problems with the mpv-backed video player. First, when mpv cannot play a file, the user sees a fixed sentence with mpv's terse error tucked into parentheses; the message should simply be mpv's own explanation, written as a proper sentence. Second, while playing backwards the time cursor jitters back and forth, and after a pause it can drift off the frame it settled on. Position reports that arrive late should no longer move the cursor, so reverse play and pausing look steady.

On MPV_EVENT_END_FILE with an error reason, the player calls fail with "This file cannot be played as a video (%1)." and puts the raw mpv_error_string inside. I want mpv's words to be the whole message. So I'll add a small helper in the anonymous namespace that capitalises the first character and appends a full stop. It must check for an empty string before touching text[0]. A test can pin down the exact text passed to fail for a known error code.

The time-pos handler skips reports only while m_seek is set. Otherwise, unless stepping, it calls moveTime(time, m_rate > 0). Backwards play is a run of seeks, one every backwardsStepMilliseconds. Between them m_seek is clear, so a report that left mpv before the last landing still arrives and calls moveTime with an older, later-in-file time. That is the to and fro. Ignoring reports only near seeks would still be racy. Instead, while m_rate < 0, I'll ignore time-pos completely and let the seek landings be the only source of time. Forward play keeps calling moveTime with true. The stepping branch stays as it is. When paused, a late report can still carry a stale time, so rather than trusting its value I'll set m_time from readTimePos(), which probably asks mpv for its current position directly. Tests should check that a late report never moves the cursor during reverse play, and that a report arriving after a pause leaves the time at the position mpv holds now, not the stale one.